The same transparent string hash and name-keyed map is defined over and over: the family catalogue, the model pack, the search code and a thread cache header each carry their own version, and they already differ in hash function and noexcept. Make text-keyed maps and sets come from one shared place, so that every lookup by string_view behaves and performs the same.

This catalogue header defines its own TextHash over std::hash<std::string_view>, plus a TextMap alias, for the caps and explain maps in ModelData. The pack header has another TextHash that calls zelq::text_hash and is deliberately not noexcept, so the standard library keeps each key's hash beside it. The word-set header has a third one that is noexcept and also uses std::hash. The thread cache header is what defines text_hash itself. I am moving text_hash, the hash object and the map and set aliases into one platform header, text_hash.hpp. Every user then includes it and writes zelq::TextMap or zelq::TextSet. I am not picking one of the local copies to share, because each one lives in a domain namespace and they disagree on details.

In this file the change swaps includes and removes the local TextHash and TextMap. It no longer needs functional or unordered_map, and the two ModelData members take the shared alias. The JSON reader only fills these maps, so I expect its behaviour to stay the same, although the caps and explain maps now hash with text_hash. The search code's maps are switched over as well, as are KeyPositions and Pack::kinds in the pack header, and WordSet becomes zelq::TextSet. The thread cache includes the new header in place of its own text_hash. The test that the hash's low bits depend on every byte should move with text_hash to a test of the new header.